The test helper that types text into a widget sends each UTF-16 unit as its own key event. A character outside the BMP, such as an emoji, therefore arrives as two broken halves. Tests of the password fields need such characters to arrive as one real keystroke each.

Right now `digita` iterates over the QChars of the string. Printable ASCII goes through `QTest::keyClick`. Every other unit becomes a `sendKeyEvent` with `Qt::Key_unknown` and a one-QChar text. For a surrogate pair that means two separate key events, each carrying a lone surrogate. A QLineEdit may not put them back together, so a test typing an emoji into the password fields does not reproduce what a user's single keystroke delivers.

I'll switch to an index loop. When the current unit is a high surrogate and another unit follows, I send both units together as one event's text and skip the next index. A trailing high surrogate with nothing after it still goes alone, as it does now. The ASCII path stays unchanged. A test should type a string mixing ASCII and an emoji and check that the field's text equals the input exactly.